The app's action surface has fallen behind what the Git client can now do. Assistive tools and scripted callers cannot do four things. They cannot switch the history between every branch and the current branch only. They cannot filter the history or load more commits. They cannot stash changes together with untracked files. They cannot open a saved stash to see its files. Each of these should be an action on the repository, the History collection or a stash entry, with the right kind and confirmation behaviour. The tests must pin these actions down so the surface cannot drift again.

Today `GitClientApp::resources()` gives the repository a fixed list of actions. That list runs from the settings toggles (diff layout through compact history), through the view switches and staging, to commit, branch, stash and undo. Every collection under the repository, History included, has no actions. A stash entry offers apply, pop and drop. The resource tests pin all of this exactly: the ordered action ids, the rule that every collection's actions are empty, the kind and flags of every action, the total number of actions seen in the tree, and each encoder's JSON.

The new capabilities need to reach this surface. The history gains a current-branch-only setting. It also gains filtering and paging, stashes can include untracked files, and a stash can be opened. I am adding `SetHistoryCurrentBranch` as a settings action placed right after compact-history. Its label flips between "Show the history of the current branch only" and "Show the history of every branch", and the new value is the negation of the current one. I am adding "save-stash-untracked" right after "save-stash", built the same way as a text operation with a stash-message prompt. It encodes to `SaveStashIncludingUntracked` with the message.

The history filter and paging belong to the History collection rather than the repository, because that is the object they act on. The filter is always offered as a text action encoding `FilterHistory`. "load-more" is offered only when `snapshot_.history_continues` is true, so a short history does not invite a no-op. I considered hanging these on the repository next to "show-history". Keeping them on the collection matches how stash and remote entries carry their own actions. Opening a stash becomes a fourth action, "open", on each stash entry, encoding `OpenStash` with the index.

Kinds matter for confirmation. In `set_effects`, the navigation branch needs to treat `LoadMoreHistory`, `FilterHistory`, `OpenStash` and `OpenStashFile` as Navigation with no confirmation, just like `OpenCommit`. The untracked stash falls through to a plain operation, like "save-stash". The serialisation table also needs entries for the new setting and the new operations, or the encoders will have nothing to produce.

The tests need several updates. The repository's action list must include "history-current-branch" after "compact-history" and "save-stash-untracked" after "save-stash". The collection loop can no longer demand empty actions everywhere: the History collection must have some and the rest must have none. The stash entry's actions become apply, pop, drop and open. The flags map gains "history-current-branch" as a setting, "filter" and "load-more" as view actions, and "save-stash-untracked" as a plain operation.

The seen count rises from 17 to 19 for the repository. It takes one more for the History collection and four instead of three for the stash. The small test repository probably does not report a continuing history, so only the filter appears there. The encoder test should cover the untracked stash with an empty message and "open" on `git_client.stash:0`. The settings-label test should cover the new toggle's unflipped label and JSON.